The audit run can now cut a large file into pieces and decipher them on several threads. The fuzzer never reaches that path, because its generated files are tiny and the run only splits files of many megabytes. Every chained run it checks still reads each file whole, so a slip in how pieces are cut, read on from where the last run stopped, or joined back together would go unnoticed. The fuzzer should also drive piece-wise reading on small files and keep demanding the same rows a whole-file read of the folder gives.

Today `readFolder` builds an `AuditRunInput` with a fixed `now`, a fixed `lastConsolidation` and two threads. It runs `thrAuditDB_Run` and requires a result with a state. `chainRun` calls it twice: once carrying the held state forward, and once fresh with `nullptr`. It then checks the books of the chained state and requires both to hold the same rows. That comparison is a good oracle, but both reads use the input's default split threshold, which is 32 MiB with 16 MiB pieces. The fuzzer's scratch files are far smaller, so every file is read whole on one thread, and none of the cutting, the per-piece sorted runs or the per-thread name bookkeeping gets exercised.

I'll give `readFolder` a `pieceBytes` argument and set both `splitBytes` and `pieceBytes` on the input from it. Any file with more than that much to read is then split into pieces of about that size, and 0 keeps every file whole. Only the chained read takes the input's size. The fresh read always passes 0, so the reference stays the plain whole-file path and any disagreement points at piece reading. I could split both reads, but then a bug shared by both would compare equal and hide.

The size has to come from the input without disturbing how the existing corpus decodes into steps. Steps consume bytes in threes from the front, so I'll derive the size from the input's last byte: that byte modulo 4, times 120, giving 0, 120, 240 or 360 bytes. That is a record or a few, small enough that ordinary fuzz files get cut into several pieces. An empty input gives 0. A quarter of inputs still read whole, so the old coverage stays. Both the in-loop run (op 8) and the final `chainRun` at step -1 pass the same size. The same setting then holds for the whole sequence, including chained runs that probably read on from an offset left by an earlier run. Those also meet damaged lengths, undecipherable records and incomplete tails written by the other steps. With `threads = 2`, pieces of one file can be read concurrently, which tests that matters met on one thread are known by the time their piece is filed.

What must hold is unchanged: `checkBooks` passes on the chained state, and its rows equal the fresh whole-file read after every run and at the end. The cut-and-join logic itself is pinned more directly by a unit test that reads a file between cuts and checks the joined result against one whole read.